The capture request carries a pType field that the parser never fills in and that nothing in the request flow actually uses. Readers may assume it holds the PID type. Drop this dead field so the request struct only lists options that really arrive from input.

CaptureRequest holds the capture options as strings: fCount, fType, iCount, pCount, pType, format, pidVer and timeout. The comment on pType says it is never filled by the parser, so it always stays empty. Any code that reads it gets an empty string and could mistake that for a real value. The comment on kOptTextSize also lists pType among the options that buffer size covers. I plan to delete the field and update that comment, and leave kOptTextSize itself at 5, since the other options still use it.

The other option would be to teach the parser to fill pType. But nothing asks for it, and guessing its meaning would add behaviour I can't check. Before deleting it, I need to search the whole project for any use of pType, in builders, copy code, tests or logging. Each one must go, or the build fails. A test should confirm that a parsed request still fills the other fields as before, and that the protobuf and XML builders give the same output.